Tests for the goods window and for the category windows each repeat the same steps to drive an import. They open the import dialog with BitBtn5, check its name and caption, answer the file, click BitBtn1, then close it. I want these steps written once in the shared test fixture, so that new import tests, such as the goods out-of-range numbers test, stay short and consistent.

Today the goods test has an `import` lambda that registers an onDialog handler. The handler checks objectName "Formdrsp" and caption "商品导入", checks the goods-specific labels, answers the file through msgs, clicks BitBtn1, runs `after`, and rejects the dialog if it is still visible; after registering it, the lambda clicks BitBtn5 on the window. The category import helper does the same steps with side().dialog and side().caption. ImportTakesFormulaResults has a third, slimmer copy.

I'll put one protected helper in the shared fixture. It takes the window, the expected dialog name, the caption, the file, an optional `after`, and an optional `checks` hook. The hook lets the goods tests keep their label assertions without forcing them on other windows. Both std::function parameters default to empty, so callers that don't need them stay unchanged. The helper checks for a visible dialog before calling reject, which keeps the case where the dialog closes itself working. The goods fixture wraps it as importGoods, and the category fixture's import forwards to it. The existing import tests should behave as before. The new out-of-range test then only needs a one-line call.